Making a puzzle draws its random numbers from one shared, process-wide generator. This covers picking the grid number, shuffling the letter numbers and choosing the start-letter pattern. Because the generator is hidden global state, a caller cannot give one puzzle build its own generator, and tests have to reseed the global before each case and hope nothing else draws from it in between. We want the puzzle-making steps to take their randomness from a generator the caller hands in. That makes a build reproducible from a seed and independent of any other code that also uses randomness.

Today assignNumbers deals the letter numbers by calling shuffleNumbers and then giveStartLetters. Both of those call the free function rnd(). shuffleNumbers draws r = 1 + intFloor(rnd() * (span - 1)) for every position, and giveStartLetters picks one of the five pattern rows with intFloor(rnd() * 5). Higher up, drawPuzzleNumber uses rnd() as well. The only way to control any of this is seedRandom, which resets state shared by the whole process. The coding tests call seedRandom(seed) in a loop, and their determinism depends on nothing else touching that state.

I am going to thread a Random& through the whole chain instead: newPuzzle, drawPuzzleNumber, assignNumbers, shuffleNumbers and giveStartLetters. Each of them calls random.next() where it used to call rnd(). I prefer passing the generator explicitly over keeping the global and adding a save/restore around builds. With an explicit parameter, the dependency shows in every signature, and the order of draws within one build stays exactly as it is now: the grid number first when it is drawn, then the shuffle, then the pattern selector. A given seed therefore still yields the same kind of sequence, and the draw formulas stay unchanged. In particular, shuffleNumbers keeps its early return when hi - lo < 1 and its deliberately narrow range of 1..span-1. giveLetterByRank does not draw, so it stays as it is. The header declarations need the matching parameters and have to include the Random header. Every caller of newPuzzle, probably in the play window, will need a generator to pass, and that still needs a look.

The tests switch from seedRandom(seed) to a local Random random(seed). They should keep pinning the three-element shuffle to the fixed result 3, 1, 2 for every seed. They should also check that a single element is left alone, that the numbers form a bijection over the present letters, that every pattern row occurs across seeds, and that a fill with fewer than nine letters is refused without touching the puzzle.